The helper that answers the next modal dialog lives privately in one test file, so other tests that open dialogs cannot use it. A stray, outdated comment also sits above it. The helper should be shared by all UI tests.

This test file defines answerNextDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it with qobject_cast to the requested Dialog type, checks it with QVERIFY, and then hands it to the callback. The wait matters: the lambda has to run once the modal dialog's event loop is going. Above the helper sits a leftover comment about labels whose text overflows their width, which has nothing to do with it. Copying the template into each test that needs it would invite drift, so I want one copy in the shared test header, in numora::test next to enter and leave.

That header then needs QTimer and functional included. In this file I drop the local definition along with the wrong comment and pull the shared one in with a using-declaration beside test::Window. Callers should keep working unchanged. One thing to note is that QVERIFY inside the lambda only returns from the lambda, so a missing dialog logs a failure but does not stop the test function. The existing dialog tests here should still pass, which shows the shared helper behaves the same.